The interim check of a levelling section writes its "C1"/"C2" events in separate commits from the outcome they lead to: clearing the interruption, stepping back, or abandoning the section. A power cut between these writes leaves a half-recorded check. The check's events and its outcome should land together in one commit, so that a resume finds either nothing of the check or all of it.

Today `SectionAbandon` asks the question and calls `DiscardSection`. That builds a fresh `SectionRecord` and its own `NewWrites(SectionWrites::Abandon)`, adds "SA" and the summary, names the abandon copy and commits. The interim check, in another file, commits each check event through `SaveCheckEvent` and only afterwards rolls back or abandons. So an abandoning that follows a failed check cannot carry the check events already gathered. I split the confirmation out into `ConfirmAbandon`, so the check can ask it and, on a refusal, commit only the events it has so far. I also split the body into `AbandonWith(next, w)`, which takes a record and writes that may already hold events and sets `w.op` to Abandon itself. `DiscardSection` becomes a thin wrapper passing a fresh `NewWrites(SectionWrites::Abandon)`.

This follows the same pattern as `StepBack(next, w, ...)` rather than a second abandon path. A larger commit means `kElementsMax` probably needs raising to 4096, since three two-line events with every condition asked must fit. Tests should run the two-line check with all condition flags set and check that the step-back and abandon outcomes still record every event.